Under Wine, formatting a date with a picture that contains a month name can read past the end of the caller's picture string and fault if it sits at the end of readable memory. Such pictures need to format correctly wherever the caller's string lives.

Today TDate::Format builds a SYSTEMTIME and passes the caller's picture straight to the system date formatter. Wine's GetDateFormatW, after a month name, searches for a day in steps the size of that name. Those steps can jump past the picture's terminating zero, and it keeps reading until a step happens to land on a zero. If the picture is the last thing before unreadable memory and no step meets a zero, it faults. The fix belongs here because callers cannot be expected to pad their strings.

My plan is to copy the picture, capped at datetime::kMaxPictureChars, into a zero-filled local buffer about twice that length, then format from the copy. With as many zeros after the text as the text is long, any step from inside the text lands on a zero before the buffer ends, even when the copy is truncated at the cap. A null picture is left untouched. The test should commit one page followed by an inaccessible one, fill it with non-zero bytes, put "MMMM yyyy", "MMM yyyy" and "d MMMM yy" right at the page end, and check that "May" appears in each result.